Several of our C++ sources, among them this store test file, no longer match what the project's code formatter produces. Hand-aligned initializer tables have drifted out of column, some long calls and string literals are wrapped by hand, and a few declarations overrun the line length. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. Bring these files in line with the formatter's output, with no change in behaviour, so that a later formatting pass over them changes nothing.

The tests here build payloads and case tables as brace initializers: the `payload` in `RowFieldsOverwriteThePayload`, the truthiness `cases` in `HaltFlagFollowsTruthiness`, and the per-writer `add_event` call in the concurrency test. Someone padded them by hand, and the padding has drifted. In the halt table the second column's spacing no longer lines up. The `Database(path).exec` call puts its first string literal on the same line as the open parenthesis, and the `add_event` call wraps after its second argument. None of this is what the formatter would emit, so every run of it rewrites these lines.

I won't hand-tune the alignment again. I'll run the formatter over the affected sources and take its output as it stands. It regrows the column alignment in tables, moves the two adjacent SQL literals onto their own lines under `exec(`, and keeps the `add_event` arguments on one continuation line. The same pass reaches elsewhere. In the benchmark and base-payload tables it reflows the wide tables into two columns, and it splits the `BENCHMARK` chain one call per line. It joins the one-line body of `StoreError::is_constraint`, and it wraps `Row::text_or` and breaks the `sqlite3_prepare_v2` assignment after `int rc =` so the call sits on one line. Some of those read slightly worse than the hand layout did. Still, taking the formatter's result is the only choice that stays stable on the next run.

The risk is that a whitespace-only pass alters meaning. I need to check three things. The adjacent SQL string literals must still join into the same single statement text. Every table must keep its entries in their original order, since the case names feed `SCOPED_TRACE` and the expected JSON is compared as a whole. The only thing that moves is layout. No token, including the `nullptr` values and the `Json::array()` entries, is dropped or reordered.

No new test is needed, because no behaviour changes. The existing store, registry and demo tests, plus the benchmark build, should compile and pass exactly as before, and that pins down that the reflow kept meaning. Running the formatter a second time should then produce no further edits in these files.